The table code, including the reconciliation import, can only show plain OK-button messages through its prompts. It also needs to show an error: a critical dialog captioned "Ошибка" with a single Close button. Tests must be able to record that error.

Today the Dialogs interface has message, an ownerless box with OK and no icon, and errorReport, which the Qt side shows under the application's display name. DialogPrompts only forwards message to the table layer. The table layer probably declares an errorMessage on Prompts, since DialogPrompts will override it, so that prompt needs a matching Dialogs method. I won't reuse errorReport: it is the general report of a failed command, with its own caption and OK button, and tests collect it separately.

I'll add errorMessage(text) to Dialogs and have DialogPrompts convert the std::string and forward it. The caption goes in one shared constant, kErrorCaption, so that QtDialogs and the scripted double agree. QtDialogs opens a Critical box with Close, owned by m_owner. ScriptedDialogs records the call as a message under kErrorCaption, so tests can check it alongside other messages. Every Dialogs implementation must add the override. The tests should check that a text reconciliation file fills both grids, and that a file that is no workbook yields exactly one error report naming the file.